When the network's mask and the classical mask broadly agree on a product photographed on a backdrop, the chosen mask still loses real product parts. A wooden handle's shaded side, which the network took for shadow, gets dropped. So do pale lettering or chrome inside a dark product, which the classical path left as holes because their colour is close to the backdrop's. The wanted result is to keep such parts while still leaving out true shadows, backdrop seen through holes, and notches open to the backdrop, so that product masks come out whole.

Today, when the answers agree, chosenMask keeps what both hold. It adds classical-only parts that are thin and reach out, found by thinPartsReachingOut. On a backdrop it also adds network-only parts with sharp edges, found by sharpEdgedParts. Nothing looks at a part's colour against the backdrop around it. So a classical-only region that is really product but looks like shadow to the network gets dropped, and so does a network-only hole that the classical path saw as backdrop. Shape and edge sharpness alone cannot tell a wooden handle in shade from paper in shadow, or white lettering from paper seen through a gap.

For the first case I want a test that does not depend on brightness. Dimming the light scales red, green and blue together, so a shadow keeps the direction of the backdrop's colour in RGB while a different hue does not. partsUnlikeTheBackdropsShade labels the candidate parts and collects the backdrop within backdropReach of each part (dilate with a square window, then AND with the backdrop). It takes the median unit direction of that backdrop, component by component, and renormalises it, guarding against a zero norm. A part is kept if the median angle of its pixels from that direction is at least minimumAngle. I use medians so that sensor noise in a deep shadow and stray pixels don't decide the result. Black pixels map to a zero direction, which gives a 90° angle. That is a weakness for very dark noisy parts, and the noisy-deep-shadow test case will show whether the default 4° holds up. A part with no backdrop nearby is skipped.

For the second case, hue is the wrong tool: white lettering and grey paper share a direction. What helps is that backdrop seen through a product is never paler than the backdrop. enclosedPartsStandingOut works in CIE Lab. I convert to float and scale to [0,1] first so the L range is right. A part counts as a hole only if it touches neither the open backdrop nor the frame. To check that, I dilate the backdrop by one pixel and mark the border rows and columns, so a notch that reaches the backdrop is excluded. I compare against the median Lab of the backdrop within 30 pixels. That reach is fixed, because the backdrop for a hole in a fair-sized product lies beyond the product's edge. Darkening is scaled by 0.3, so shaded paper reads as close. The part is kept when the median distance is at least minimumContrast.

Both functions need a box around the part that is wider than one pixel. So I generalise partBox to take a margin and keep the old three-argument form as a wrapper with margin 1, which leaves the existing callers unchanged. Each box is clipped to the picture.

Elsewhere, the header gains ShadeLimits, with defaults of reach 6 and angle 4°, plus both declarations. chosenMask works out edgeWidths once and adds partsTheNetworkLost, which keeps parts that are sharp-edged, touch the network's answer, and are off the frame, and then filters them through the shade test. It also adds the enclosed-parts test with a new minimumContrast parameter. lostShadedParts and minimumContrast have to be added to the parameters, and the comment above chosenMask updated.

The tests should check full keep or drop for each part. For the shade test: wooden handle kept, paper at 0.55 dropped, noisy paper at 0.3 dropped. For the holes test: lettering kept, while plain paper, shaded paper and the open notch are all dropped at a contrast of 10.